The gateway has no limit on how many users it accepts other than the sockets its loop can watch. A connection past that point is not turned away in any clear way. We want a user cap: by default the same number as now, and raisable through a "usuarios = N" line in the configuration. A connection that arrives when the house is full should be told "-Zandor lotado" and closed at once. A remote peer that is not allowed must still get the usual denial. An allowed remote peer that finds the house full should keep its allowance, so that it can retry later.

Today `cConecta` builds the peer's address text, checks it against the allowed address, and clears `permiteRemoto` as soon as it matches. It then refuses anything that is neither the match nor local, and for everything else goes straight to allocating a `TCliente`. Nothing counts users. The old cap was only implied by the watched-socket limit (`kMaxConjunto - 2`). That is why the header now needs an explicit default of 62, a ceiling, and a live limit that startup can set from the configuration and lower when the process cannot open enough descriptors.

I keep a running `quantosUsuarios` that the `TCliente` constructor increments and the destructor decrements. That makes it count users in every stage from the greeting on, because every one of them sits on `clientes`. I prefer this to walking the list on each accept. It costs nothing, and it stays correct as long as the list and the object lifetime move together. `casaCheia` compares the count against `limiteUsuarios` with `>=`. Order matters in `cConecta`. The access check comes first, so a disallowed remote still sees "-Acesso negado" and not a hint that the house is full. The full-house check comes second. Only after both checks pass do I consume the allowance. Otherwise a full house would burn a remote's one-shot permission.

The test fixture should save and restore `limiteUsuarios` and expect the count back at zero on teardown, which catches leaks. The test sets the cap to 3 with users in mixed stages, then checks the following. A local peer gets "-Zandor lotado" and a close. An unallowed remote is still refused. An allowed remote is turned away but `permiteRemoto` stays true. Deleting one user frees room at once, and the same remote then gets in and uses up its allowance. The load tool has to write "usuarios = N" when it wants more than the default.